The receipt form reads its customer and account lists only once, the first time it is set up. If a customer or account is added while the form stays open, starting a new bill does not offer it, so the user has to close and reopen the form to pick it. New bills should always list the current customers and accounts. Offsetting foreign-currency documents also has no test today. It should be covered in both the local-currency mode and the bill-currency mode, including what gets saved and how the account balance changes.

Today `TfdRecPayBill::FormCreateLists` returns at once when `m_listsFilled` is set, and it sets that flag on the first call. So the partner lookup on `cKH` (built from `m_side.partnerTable`), and whatever header lists follow it, are filled only once for the life of the form. Probably the list is requested again on every new bill. Even so, the early return means a customer inserted after the form opened never reaches `cKH`, and the user cannot choose it on the next bill.

I don't want to drop the flag altogether. The grid's currency column, filled through `FillColumnList` from STBZB into `colCurrency` of `Grid1`, is a different kind of list. Currencies hardly ever change while a form is open, and filling a column's pick list a second time may well add duplicate entries. So I keep the guard only around that call and let the header lookups run on every call. I still need to check that `FillLookupGrid`, called with `true`, replaces the existing rows rather than adding to them. If it appends, the refill would stack up duplicate customers. I'll add a comment so the split guard doesn't look like an accident.

The test builds on this. After a first receipt, it inserts a USD customer into XSKHB and calls `aNewExecute`, answering No to the prompt about the pending receipt. It then picks that customer by name. That step only works if the lists are read again.

The test should pin down two things. In local mode, a 100 RMB receipt against a USD delivery of 10 at rate 7 settles that delivery as 10, which is 70 RMB, and puts the remaining 30 on the next RMB delivery. `edtSumCZ` shows 100 and `edtCS` is empty. In bill-currency mode, choosing the USD customer sets `cbxBZ` to USD and `eHL` to 7. Paying 20 USD and clicking `btnCZ` then offsetting gives CH101=10 and CH102=70, with `edtSumJE` and `edtSumCZ` both 140. Saving shows no info dialog, writes settled amounts of 10 and 70, raises the cash account's USD balance by 20, and creates no RMB row in ZHJEB for that account.